The restock history page rebuilds its whole list of event rows every time QML reads the filtered events property. Each read reformats every date and every money figure and builds a fresh map per row. The page may read the property many times between real changes. We want the formatted list built once and reused until something it depends on actually changes: the loaded events, the supplier filter, or the business currency. After any of these changes, the next read must show the new data, even if the list was read before.

Today filteredEventsVariant() is a const getter. On every call it reads BusinessCurrency::current(), walks filteredEvents(), and builds a QVariantMap for each event, with dateText and two CurrencyFormatter::formatPrice calls per row. Nothing is kept between calls. A QML view that rebinds or walks the list pays that full cost on every read, although the result changes only on the three signals the controller already knows about. This is the same pattern other controllers are getting, such as the storefront header and the wholesale pick lists, so I'll use the same lazily filled cache member with get(lambda) and reset(). Changing the return type or turning this into a real list model would touch the QML side, and that is more than the problem needs.

The real risk is staleness, so I have to list every input of the computation. The first is m_events, replaced in the stream handler in _bindStreams, so I reset the cache there right after assigning. The second is m_filter, changed in setFilter, reset before the signals go out. The third is the currency. Right now codeChanged is wired straight to the filteredEventsChanged signal. The signal alone would leave the old, possibly empty-currency text in the cache, so the connection becomes a lambda that resets first and then emits. dateText takes the local date. It probably depends on the current day as well, for example "today" labels, and it still needs a look whether that can drift while the cache is held. If it can, the cache is no worse than what a bound QML property shows until a signal fires.

The reset in each spot must come before the emit. A slot connected directly may read the property at once, and it would otherwise get the old list still held in the cache. The cache has to be mutable, or at least callable from a const getter. The get helper's lambda captures this and calls filteredEvents() and dateText as before, so the output fields stay the same.

A test should read the list, then change each input and read it again. First, insert a restock row and wait for it to appear. Second, switch the filter to one supplier and back to All Suppliers. Third, set the business currency from empty to a code, and check that unitCostText and totalText go from empty to formatted. The check that matters is that a read before each change does not pin the old result. That matches the style of the pick-list test in the form tests.